When a text longer than a box can hold is pasted or dropped into it, the box quietly keeps only the first part and throws the rest away without a word. The user may never notice that a name, address or code was cut, and the shortened value then goes into the archives. The box should refuse the whole text instead, show a message saying what it cannot take, and keep its previous contents. Typing past the limit at the end of a full box should still simply stop at the limit.

The length test walks every enabled, visible text box of each window and drives three ways of entering a long text. It pastes 17000 figures into an emptied box with `typeText`, types five more figures on at the end, and drops 17000 figures with `dropText`. After each it asserts only that the text is no longer than `MaxLength()`. A box that keeps the first part of a long paste and silently drops the rest passes this check. That is the behaviour I want to rule out: what a box cannot take should be refused whole and named in a message, as the new paste checks in the text-box tests already expect for characters the archives cannot hold or the box's rule refuses.

So I rewrite the test helper to expect a refusal. For the paste and the drop, I empty the box and record the text it then holds. I tell the desktop to expect the message that `rifiutoTroppoLungo` builds for that control, that text, and the room left, which is `MaxLength()` minus the length of that recorded text. After entering the text I assert the box still holds exactly the recorded text. Expecting a message box means the helper needs the `WindowDesktop`, so it takes `desktop` as a parameter and each call in `NoBoxTakesMoreThanItsLimit` passes `*desktop`. The message helper comes from the shared paste-test support header, which this file now includes.

The first edge case is the text being "empty" after emptying. Some boxes are rewritten by their neighbours as soon as they are cleared; the half-year months are one. Comparing against an empty string would then fail for the wrong reason. I therefore take the text after `setText(QString())` as the "before" value, and the room in the message is computed from it rather than from the full limit.

The second edge case is the character used. Figures pass nearly every box's key rule, but the sex box takes only letters. A paste of figures there would be refused for the wrong reason and would produce a different message. I add a small probe that empties the box, types a "1", checks whether it stayed, and empties the box again. It returns '1' if the figure was kept and 'M' otherwise, and the long text is built from that character. If some other box turns up that takes neither, the test will say so, and that is worth seeing rather than hiding.

The typed case used to rely on the paste having filled the box first. Now the paste leaves the box unchanged, so I fill the box directly with `MaxLength()` copies of the accepted character. I put the caret at the end, type five more, and keep the old check that the length does not exceed the limit. Key-by-key typing past the limit should still just stop there; it is not a paste, and no message is expected. I focus the control before the probe and the entries so that the keys and the paste reach it as they would for a user.

The test then pins three things for every enabled, visible box of every listed window. A too-long paste and a too-long drop each raise exactly the expected message. Each leaves the box's text as it was. Typing on a full box never goes past `MaxLength()`. Whether every path really refuses rather than truncates depends on the box code and the message helper, which still need a look. The comment on the test now states the rule: what a box cannot take is refused, never cut without a word.